The panel and group-box controls, TFcPanel and TFcGroupBox, are not known to the class registry. Streamed forms that contain them cannot be loaded, and their published properties and events are not read or written. They need to be registered the same way as the buttons, radio/check boxes, list views and tab controls. That includes their border, flat-colour, grid, docking and group-style properties, colour identifiers that resolve by name, readable enum names for grid and group styles, and the mouse-enter, mouse-leave and paint events. Form files that use panels and group boxes should then round-trip.

Right now RegisterControlClasses runs a one-shot lambda. It calls vcl::RegisterVclClasses, RegisterEnumerations, and then a per-family registration function for the frame controller, buttons, radio/check controls, tab controls and so on. Nothing in that sequence mentions the panel family. TFcPanel and TFcGroupBox therefore have no entry in the class registry, and their enum types have no registered names. Any form stream that names one of those classes, or sets one of their properties, has nothing to bind to. The fix needs the FcPanel header in this file, and probably in the other registration-related source that already pulls in FcRadioCheck and friends.

The two classes share most of their published surface through vcl::TCustomPanel. That covers About, BorderColor, BorderInner, BorderOuter, BorderSides, FlatColor, FlatColorAdjustment, FrameController, Transparent, DockSite, ShowDockClientCaptions and the three notify events. I don't want to write that list out twice. So I'll put it in a template, DefinePanelProperties, that takes a vcl::TClassProperties<C, vcl::TCustomPanel> by reference and chains the common entries. RegisterRadioCheck already uses this kind of shared-helper pattern, so it fits. About gets Stored(&RegisterNever<C>), as in the radio/check registration, so it is never written to the stream. BorderColor and FlatColor take the ColorIdents map so that names like clBtnFace resolve.

The events are declared somewhere in the panel hierarchy. I'll static_cast each one to vcl::TNotifyEvent C::*. That keeps template deduction unambiguous and gives the Event overload the member-pointer type it expects. I still need to check that OnMouseEnter, OnMouseLeave and OnPaint really are TNotifyEvent members reachable from both classes.

The class-specific parts come after the shared helper. TFcPanel adds AlignmentVertical, BorderHighlight and BorderShadow with colour idents, GridColor with colour idents, GridStyle, GridXSize, GridYSize, ShowGrid and UseDockManager. TFcGroupBox adds GroupStyle and ThemeAware. Both C aliases live in one function, so I'll keep the TFcPanel block in its own braces to avoid a clash with the TFcGroupBox alias that follows. The enum names have to be registered before any property that uses them. TFcGridStyle gets gsDots, gsDottedLines and gsSolidLines. TFcGroupBoxStyle gets gsStandard, gsCustom, gsTopLine and gsFlat. Both enums spell their values with a gs prefix. They are registered per enum type, so that is probably not a real collision, but I should confirm the registry keys names by type and not globally. The order of the names must match the enum declarations exactly, or values will stream as the wrong style.

RegisterPanels goes right after RegisterEnumerations and before the other families. That way the panel classes exist before anything that might refer to them, and the shared enumerations are already present. Doing it inside the existing static once-lambda keeps registration idempotent.

A test should stream a form containing a TFcPanel and a TFcGroupBox with non-default values and load it back. It should check several things: the class names resolve; the grid and group-style enums read and write by name; colour properties accept identifiers like clBtnFace; About is never written; each of the three events binds to a handler. It is also worth checking that a second call to RegisterControlClasses doesn't register anything twice.